When Zabo crashes and its unsaved changes are restored from a recovery snapshot, saving can silently overwrite the file even if another program changed it after the crash. The restored document should still notice such a change and ask before overwriting, just as a normal document does.

Today TSnapshotScheduler::TakeSnapshot hands the writer only the owner and the document's file name. Adopt likewise passes only FSelf and the file name. So the lock file records which file the snapshot belongs to, but not the file's time and size as the document last read or wrote it. After a restore, the document has no disk stamp. FileChangedOnDisk is false when no read or write is remembered, so the overwrite prompt never appears.

The document keeps its stamp in FDiskStamp, which I'm exposing through DiskStamp. Each snapshot then carries that stamp. When adopting an orphan, I carry over orphan.Info.Stamp rather than our own document's stamp. The copy describes the crashed program's view of the file, and the restore sets that same stamp on the document. Both TakeSnapshot and Adopt need the extra field.

The store probably writes the stamp only when its path matches the file name. A test should restore a snapshot of a file that was rewritten after the crash. It should check that the adopted lock still holds the original stamp, that saving asks, and that declining leaves the file alone.